Double-clicking a Veltrona archive file (.edx) does nothing useful today. The program starts, but the archive is not imported. Users should be able to open an archive from the file manager, or pass one on the command line, and have it go through the normal project import. That means the same validity checks, the same name-conflict questions and the new project appearing in the list. An archive handed over while a dialog is open should wait until that dialog is closed.

Right now the application can only import an archive through the selection view's import handler. That handler runs ImportProject with a CQtArchiveQuestions, then refreshes the project list under a wait cursor. No entry point takes a file path from outside. I want a public OpenArchive(path) that runs ImportArchiveFile with the same questions object and then refreshes the list in the same way. To avoid two copies of the refresh, I'll move the wait cursor, FillProjectList and Refresh into a private ShowImportedProject that both paths call. The path arrives as a QString, so I convert it with QFile::encodeName to get local-encoding bytes for the std::string interface. If a later start hands over an archive while the user has a modal dialog open, importing on top of it would be wrong. So when QApplication::activeModalWidget() is set, I retry after 500 ms on a timer parented to the frame, and the retry stops if the frame goes away. The start also needs the user's database folder of an installed program, so the app holds an SUserDbFolder and passes it to the document before Start. The CLI database does the same with InstalledUserDbFolder.

A test should check three things. A file that is not an export file gives the "keine Veltrona-Exportdatei" message. A real archive adds exactly one project with the expected name. Opening the same archive again raises CDialogBMVorhanden, and cancelling it leaves the count unchanged. The WhenModal helper moves out of the app fixture into a shared modal-helpers header, probably so this test can use it.